Several hot paths pay for avoidable indirection and checks on every call. Reading an interned name goes through the context's separately allocated names array. Each PerContext access checks for, and may allocate, the module's state. Releasing a context is an out-of-line call. The construct and richcompare slots of our classes look up the interpreter's context and take a hold on it every time they run. These lookups should cost little more than an offset from the current context. Class slots should run in the context of the module that made the class, with the interpreter's context used only when there is no such module.

Today a Context holds two heap pointers. `names` is an array with one NameState per Name, indexed by `Name::index_`. `extensions` is an array of 16 slots, and `PerContext::get` fills a slot lazily with `new T()` on first use. Every `Name::get()` therefore loads `current`, then `names`, then indexes into it. Every `PerContext::get` does a null test that can allocate. `release` lives out of line. The `construct` and `richcompare` slots call `interpreter_context()` and wrap the call in `EnteredHeld`, so each object construction or comparison also pays for finding and holding the context.

I want a context to be one block: the Context, aligned to 16, followed directly by every NameState. A Name then stores a byte offset from the start of the context instead of an index, and `state()` becomes `current` plus a constant. Because `sizeof(Context)` is a multiple of 16, the states that follow stay aligned as long as NameState needs no more than that. The block comes from aligned `operator new` with `nothrow`. `make_context` placement-constructs the Context and each NameState. Destruction runs `~Context` and the matching aligned delete, so destroy has to move to `detail` to let `release` become inline. Extensions become a fixed array of 8 inside Context, and `register_extension` takes a maker along with a destroyer. `make_context` builds every registered extension up front, and `get` becomes a plain load. The cost is that every context builds every state even if it is never used, and the limit drops from 16 to 8, which still traps at registration if exceeded.

For slots, a class could instead cache a Context pointer somewhere of its own, but the heap type's `ht_module` already exists. The module's state holds its context, and the class holds the module, so the context stays alive without a per-call hold. `install_slots` sets `ht_module` from a new `loading` field when the class has none. The code that runs a module body still has to set and clear `loading`, and I need to check that. `SlotCall` reads the module's state through a layout helper that only applies to 3.11 to 3.13. If the module is missing, is not a plain module, or has a null state, it falls back to `interpreter_context()` and holds it for the call.

Some edge cases. With zero names the block is just the Context, which replaces the old allocate-one-anyway workaround. If a maker fails, `release` runs destroy with some extension slots still null, so the destroy loop must skip nulls; I should confirm it does. Makers run under `Entered` but before `intern_names`, so a state's constructor must not touch Names. Every reader of `c->names` and `index_` must switch to offsets, including `intern_names`, which computes them.

Tests should cover several things. Names should resolve correctly in more than one interpreter. Each interpreter should get its own PerContext state, and that state should be freed when its context dies. Construction and comparison on a module's class should use that module's context. A class with no module should still work through the fallback. A failed context creation should not crash.